Registration and login hash passwords with PBKDF2 at 120000 iterations by default, and they do it on the main thread. While one request hashes, the whole server stops answering, and a burst of logins stalls everything. Bearer tokens also never expire, so a token stays valid forever.

Wanted: password hashing happens without blocking the event loop. When too many hashes are already waiting, new requests get a quick refusal instead of joining an endless queue. Login takes the same time whether or not the account has a stored hash. Tokens stop working after a configurable number of days, and expired ones can be deleted from the store.

Today the auth class holds a database reference and an iteration count. `hashPassword` derives the PBKDF2 hash inline, and `verifyPassword` is a static blocking check, so every register or login call pays the full derivation on the main thread. `issueToken` writes a row with `created_at`, but `userForToken` only looks up `token_hash`. That creation time is recorded and never read, so tokens have no lifetime.

I group the settings into an `Options` struct: iterations, token lifetime in days, hash thread count, and queue limit. The constructor stops growing as a list of ints, and the wiring code only has to fill one value. Hashing goes to a private `QThreadPool` owned by the auth object, not the global pool. That way a flood of password work cannot starve other users of the global pool, and the thread count is ours to set. The thread count is clamped to at least one. `hashPassword` stays as the blocking form for seeding before the server listens.

The shared helper `onPool` runs the work with `QtConcurrent::run` on that pool. It chains `.then` with a plain `QObject` living on the main thread as context, so the result comes back there. Both the increment and the decrement of `m_inFlight` happen on the main thread, so the counter needs no atomics. `canHash` compares it against the queue limit, and callers answer 503 instead of queueing without bound. Member order matters: the pool is declared after the context object, so it is destroyed first, and its destructor waits for running hashes before the context goes away.

`verifyLater` treats a salt, hash and positive iteration count as a stored credential. Without one, which covers an unknown name or a passwordless account, it still runs a derivation against a fixed dummy salt and an all-zero hash at the configured iterations. It then returns `known && match`, so the dummy result never counts. This keeps the time the same whether or not the account exists, and the answer is false in the dummy case no matter what the comparison gives.

For expiry, the cutoff is the current UTC time minus `tokenDays`, formatted as ISO 8601. `userForToken` adds `created_at >= ?`, and a new `pruneTokens` deletes rows older than the cutoff. The comparison is done as text, which only holds while every stored time has the same fixed-width UTC form. So I route `issueToken` through the same `isoUtc` helper. Rows written earlier came from `currentDateTimeUtc().toString(Qt::ISODate)`, which is probably already that form, but I want to confirm the suffix matches.

Elsewhere, the register and login handlers have to return futures and check `canHash` first. Construction sites need `Options`, and something should call `pruneTokens` periodically; that still needs a look. Tests should pin down these behaviours:
- a token just inside the lifetime is accepted and one past it is rejected;
- pruning removes only expired rows;
- `verifyLater` gives false for an empty salt or hash, or zero iterations, even when the password matches the dummy;
- `canHash` turns false once the queue limit is reached and recovers when results arrive;
- continuations run on the main thread.